The Loading test suite still has a test that calls the whole-frame screen copy helpers, Screen1toVram and Vram2screen2, on their own. Those helpers are being dropped or reworked. The suite should stop depending on them, so it builds and only checks behaviour the loader still provides.

ScreenCopiesMoveWholeFrames does the following. It fills screen1 with a pattern of i * 7 and calls Screen1toVram, then expects vram to match screen1 byte for byte. Next it writes 0xABCD into the last vram pixel and calls Vram2screen2. It checks that this pixel reaches screen2 and that vram and screen2 then match in full. The test only pins the two copy helpers as standalone entry points. The work elsewhere probably removes them or folds them into their callers, so the test would either fail to build or guard an API that no longer exists. I could rewrite the test against whatever replaces them. But EffectsInitShowsSixtyEightPacedFrames already checks that the last frame lands on the surface by comparing vram with screen1. That covers the copy path through real use, so deleting the test seems cleaner than keeping a rewritten one.

I still need to check whether anything else in this file calls Screen1toVram or Vram2screen2. The fixture probably uses screen1, screen2, vram and kPixels in other tests, so those stay. The remaining tests should keep pinning full-frame contents, not the internals of the copies.